The test helper that fetches a journal entry's text spends two separate steps on one idea: a missing entry gives an empty text. Tidy it into a shorter form while keeping that behaviour, so the helper reads plainly next to the other compact test helpers.

Today `JournalText` asks `camera_business_inspect_journal_entry` for the length with a null buffer. If the length is negative it returns an empty `QByteArray` early. Otherwise it allocates length plus one bytes, fills them with a second call and chops the trailing terminator. The early return only exists to handle a missing entry, which reports -1. I can fold that case into the allocation instead: clamp length plus one at zero. A missing entry then yields a zero-sized buffer, and `chop(1)` on an empty array leaves it empty. A one-line comment keeps the intent visible.

One difference remains. For a missing entry the second call now runs with an empty buffer and size 0, where before it was skipped. It probably writes nothing at size 0, but I still need to check that. Any value below -1 also clamps to an empty text. A test should confirm that an absent index gives an empty `QByteArray` and a present one gives its full text.